The drive simulator's accuracy summary is written for developers. It compares the meter with geodesics over counted, reported and recorded steps, and it reports a car as standing only below 1 km/h. A driver gets no plain answer to whether the trip meter is right. It also misses distance the meter counts while the car is effectively stopped, such as GPS jitter in a parking lot. That error is exactly what minspeed=3 would fix.

The summary should open with a short verdict for the driver, saying correct or wrong. It should judge the meter against the distance driven while the car really moved. It should report what was counted while stopped and explain why. Where it matters, it should suggest setting minspeed. The developer detail stays available.

Today MeasureAccuracy sorts ticks by speed. It multiplies the reported speed by a km/h factor that depends on the unit and compares the result with kStandingSpeedKmh, which is 1 km/h. For standing ticks it adds up the creep and the geodesic wander. The only verdicts are measured against geodesic_recorded or geodesic_counted, and both include whatever jitter a parked car produces. So a parked hour of 5 m jitter can look "correct" against the recorded fixes even though the driver has not moved at all.

I want a reference the driver will understand: the WGS84 geodesic of the steps into ticks where the car moved, at or above the stopped threshold. Steps at or above the 2-unit jump bound are left out, which I check with kStepBound times metres_per_unit. The meter over the whole drive is compared with this reference, geodesic_moving. Anything counted while standing then shows up as error. I set the stopped threshold to 3 km/h for metric runs and 2 mph for imperial ones, because those are what minspeed=3 holds. The threshold is chosen by whether the multiplier is 1.0. It is stored in the user's speed unit as stopped_below, so the raw tick speed can be compared with it directly and the old kmh_per_speed_unit conversion goes away. I compute the step geodesic once per tick and use it on both the moving and the standing branch.

The edge case is a reference too short for a relative error. A parked drive has geodesic_moving of 0, and RelativeError returns nothing there. In that case correct() falls back to an absolute difference in metres: kCorrectWithinMetres of 10 m, against kCorrectWithin of 1 % otherwise. That makes the minspeed=3 parked run come out correct with a meter at 0, and the unfiltered run come out wrong with roughly 18 km.

For the explanation of stopped counting, I also add standing_crawl. It sums the reported speed divided by 3600 per stopped tick, which is how far the reported speeds allow the car to have crawled. The driver text gives one of three causes. If the wander is under half the creep, the position hardly moved and the formula itself counts a little each second. If the wander is more than twice the crawl, it is GPS jitter. Otherwise the car really crawled. The wander comparisons are only made when the creep reaches 1 m. A minspeed suggestion appears when the options have minspeed of 0 and the stopped share exceeds kStoppedShareWorthNoting or the creep exceeds kStoppedMetresWorthNoting. Dropped GPS-jump steps get their own line.

DescribeAccuracy stays as the developer view. Its long lines become wrapped, and the standing line prints stopped_below with %g instead of a fixed "km/h", so the existing test that looked for "under 1 km/h): the meter crept" has to key on "the meter crept". The summary writer needs to put the driver's accuracy block near the top and keep the run statistics behind --details. The header gets the new constants, the fields, the StoppedBelow declaration and the new function's declaration.

A test should replay a parked hour that alternates between two points 5 m apart at 1 km/h. It should run once without settings and once with minspeed=3. It should pin down that geodesic_moving is 0 in both runs and that the verdicts are "which is wrong" and "which is correct". The minspeed suggestion and the "GPS jitter" explanation should appear only in the unfiltered run. The figure after "under 3 km/h):" should be near 18 km, with the spherical formula slightly short, in the unfiltered run and 0 with minspeed=3.